The template-file browse in the sheets dialog gets a path string from the shell and frees it by hand with CoTaskMemFree. The codebase is moving such Win32 and COM resources to owning wrappers. This one should follow the same pattern, so that freeing the string cannot be forgotten or skipped when the code is edited later.

Right now SheetsDialog::browse takes a raw PWSTR from IShellItem::GetDisplayName with SIGDN_FILESYSPATH. It puts the text into the TemplateFileId control, calls CoTaskMemFree, and then calls listPageSetups. The free happens only on the success branch, which is correct today. But the release depends on the order of statements. If anyone later adds an early return or something that throws between getting the path and freeing it, the string leaks. The resource header is gaining a CoTaskMem alias of UniqueResource, and PlotFilesDialog::browse needs the same conversion. So I will use that wrapper here too rather than write a local scope guard.

The wrapper's out() goes straight into GetDisplayName, and SetDlgItemTextW reads the text through get(). When GetDisplayName fails, the wrapper should stay at its "none" value, so nothing gets freed. That is the same as the old code, which freed only on success. The string is now released at the end of the function instead of before listPageSetups, which does no harm. To test it, choose a template file and check that the path shows in the control and that the page setups list fills in. Cancelling the picker should still change nothing.